When a soil's LogCv-LogP curve has a Cv of 0 or less, the notice says "このまま計算しますが、…圧密日数が正しく求まりません。", as if the run carries on with poor day counts. A Cv of 0 actually ends the run once it is read. The notice therefore promises figures the user never gets, and a run that stops also passes on gathered notices that talk about figures it never produced. The Cv notice should say plainly that consolidation days cannot be found and that the calculation ends. The e-logP and Mv notices should keep their current wording.

Today tell_point_without_meaning builds one message for every curve. The format string hard-codes "このまま計算しますが、" before the pressure range from pressures_read and the use's consequence. Of the text after the value, only the consequence is supplied per curve through curve_use_t, so kELogPUse, kMvUse and kCvUse can differ there only in what they say goes wrong with the figures. None of them can say that the run stops. For Cv that is untrue: a Cv of 0 that the calculation reads ends the run with an error.

I want to keep the notice data-driven rather than branch on the curve inside the function. So I give curve_use_t a lead string that sits in front of the pressure phrase. The e-logP and Mv uses get "このまま計算しますが、", which leaves their text exactly as before. The Cv use gets an empty lead and the consequence "圧密日数が求まらないため、計算を終了します。". I could drop "このまま計算しますが" from every message, but for e and Mv the run really does go on, and saying so helps the user. With the new field, the list-initialised constants grow long, so I lay them out one field per line.

I need to check the joins. With an empty lead, the Cv message runs straight from "）。" into the pressure phrase from pressures_read (such as "P=…kN/m2以上の圧力では、" or "P=…～…kN/m2の圧力では、"), or into the consequence alone when pressures_read returns empty, and both read naturally. The early returns stay unchanged: a point with a non-positive pressure in a multi-point curve is skipped, and so is a positive value.

The run side has to match. run_calculation currently gives out gathered notices even when run_in_order throws. On a fatal end those notices describe results the run never delivers, so I let the exception pass and give out notices only on success, with a comment saying why. The tests should pin three things. First, the end-point Cv case gives a single notice ending in "計算を終了します。". Second, a Cv of 0 between two points, read by the calculation position, now fails with exit status 1 and shows only the error text naming the Cv. Third, the e-logP and Mv notices still read word for word as before.